Some lines in the extractor's file-moving code run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit, with no change in behaviour or in any logged message text.

In `CryptoUniversalDataExtractor::MoveReplacingFiles`, a target may exist and `KeepBeside` may fail to keep it. In that case the code takes back the files already moved and logs an error through `OSTREL_LOG(logging::error)`, naming `qAsConst(targets)[i]`. That whole statement sits on one line, which is too long. I will break it before the second string literal and line up the continuation `<<` under the first one, the way the formatter lays out chained streams. The message stays exactly "The file \"…\" could not be kept while it is replaced". The rollback through `TakeBack`, the `NothingPlaced` return and the `errMovingGroupOfFiles` failure all stay as they are.

Other files get the same kind of rewrapping: a long expected-message string in the ZIP tests, the `UnzipArchiveToFolder` doc comment (which also gains wording on the staging folder's descriptor and on replaced and given-back names) and long lines in the output-placement tests. The output-placement tests also have a duplicated random-data loop, which I am moving into a `RandomBytes` helper while I am there. None of this needs a new test. The existing tests should pass unchanged, and any check that matches this log text should still match, because the wording does not change.